An old settings file that still holds a "password" keeps it on disk indefinitely. If nothing else changes during a session, the file is never rewritten, so the stored password stays. Reading such a file should cause the next close to rewrite it without that member.

Today parse_settings takes the file's text and returns only the merged config. That config is a copy of DEFAULTS with known keys applied through apply_known and unknown keys appended. The caller gets no sign of what the file itself contained. The password is handled apart from the file: write_config sends it to the credential store or drops it. But write_config only writes when config_dirty is set. So an old file with a "password" member, read and closed without any edit, keeps the secret on disk. I can't infer the file's contents from the merged config, because the password key may be present in DEFAULTS or added from the file either way.

So parse_settings will return a SettingsFile. It holds the config plus holds_unsaved, which I compute from file.contains(UNSAVED_SETTING) on the parsed object before merging. read_config stores that flag in a new member, unsaved_setting_in_file_, and resets it on each read. write_config sets config_dirty when the flag is true. The nullopt path for bad or too-deep text stays as it is. A test should check that a file containing "password" reports holds_unsaved, and that a file without it does not.